The pixel effects hard-code per-CPU function cloning at every hot loop, so the image effects only build where the toolchain and platform support that cloning. The effects should still build and give the same results elsewhere, and keep the fast paths where cloning is available.

Today shiftPixels carries a bare target_clones attribute with "avx512f", "avx2" and "default". The same pattern appears in filterDown, filterAcross3 and filterAcross4, noiseRow3 and noiseRow4, spreadSources, and the TARN_HOT macro in the rows8 code. That attribute depends on compiler and loader support for runtime dispatch. On a toolchain or target without it, probably non-x86 or non-ELF builds, each of these files fails or warns. Guarding every site with its own preprocessor checks would repeat the same condition many times. A single shared header that defines a clone macro puts that decision in one place. Each function keeps its own list of targets.

The macro has to be variadic, because the lists differ in length and form. Some sites use plain ISA names and others use "arch=..." strings. Where cloning is unavailable, it should probably expand to nothing, so that only the default version is built. The split into a macro line and a signature line should leave the functions and what they compute unchanged. Any other file that uses target_clones still needs a look. A test should check that each effect gives identical output whichever clone runs, and that a build without cloning support compiles and passes.